Today the SQL command-line tool changes tables in a data folder without regard for other programs using the same folder. Two writers could then collide. A statement that changes tables should get the folder to itself. If another program holds it, the tool should wait briefly and then fail with exit code 1, naming the holder. Reading statements should also see what others have committed.

At present, main opens a Database, checks that the folder exists, and runs each statement straight through sql::execute. It never coordinates with the folder's other users, so an UPDATE from this tool can interleave with another program's writes. Readers may also work from a stale view. The Database now offers holdFolder, releaseFolder and refresh, and the storage layer takes a program name for the holder record. So I set the program to "trevo-sql" once.

Per statement, I classify it with a small onlyReads helper in output. It skips leading whitespace, takes the first alphabetic word in upper case, and treats SELECT or EXPLAIN as reading. Reads call refresh. Everything else calls holdFolder with a 3000 ms wait and releases after execute. That way the folder is not held across the whole run, and a long script doesn't block others between statements.

If execute throws, the release is skipped. The catch probably ends the program, and the hold probably ends with the database, as the header says, but that still needs a look. FolderBusy must reach the existing catch so it yields exit code 1 with its message. Tests should pin onlyReads: case, leading space, and non-SELECT words. They should also pin that a held folder makes an UPDATE fail naming the holder.